A feed run currently gets its domain, user name and password by asking the view for them. That makes every view, the silent one in the benchmark included, pretend to be a login form and hold a domain it has no use for. The run should instead be handed what it logs in with when it is built, and views should only report progress, trouble and the outcome. The point is that a bad domain can be rejected before any run starts, and that headless callers stop faking form fields.

Today TFeedRun::LogInAndFeed builds the admin addresses from View.DomainText() and logs in with View.UsernameText() and View.PasswordText(). Because of that, the benchmark's TSilentView stores a domain and hard-codes "admin" and "demo" only to answer those three calls. The console tool already checks the domain up front with BuildAdminAddresses and then throws the result away, so the run ends up parsing the domain a second time through the view.

I am moving the login data into a value that is passed to the TFeedRun constructor: the addresses already built, the user and the password. I choose built addresses over a raw domain string so the domain is validated once, by whoever builds the run, and an EAdminDomain is raised at that point and not in the middle of a run. Keeping the getters on the view and only caching their values would leave the fake-form problem in place. TFeedView loses its three getters, so every implementation has to change: the console view, the window view, the test views, and this benchmark's TSilentView, which becomes stateless. Here, the run gets BuildAdminAddresses(site.Domain()) with "admin" and "demo". The benchmark site's domain should always be valid, so this file does not need to catch EAdminDomain.

Beyond that, the window has to turn a bad domain into a failed outcome on its own, because the run no longer sees one. Tests should confirm that the run logs in with exactly the credentials it was given, and that an invalid domain fails before any request goes out.